The Hierarchy test fixture carries its own copies of test scaffolding: a temporary folder, part registration in setup, and helpers that load a document by name and read a file's raw bytes. Another fixture in the same test file already provides these. The duplicates should go, so that there is a single copy to maintain and the stray blank lines around the section comment are cleaned up.

Right now Hierarchy derives straight from ::testing::Test. Its SetUp calls test::registerTestParts(), and it declares its own TempFolder dir. It also defines load(name), which calls loadDocument through posixFileSystem() and checks isOk, and bytes(name), which reads the file under dir in binary mode. The tests elsewhere in this file use a Files fixture that probably offers the same dir, load, bytes and part registration. Since Hierarchy's write() uses dir and calc() uses none of them, the simplest fix is to derive Hierarchy from Files and delete the copies. Hierarchy then keeps only what is particular to it: write, which builds fixed-rate parts and sub-file records, saves them and deletes the .BAK file, and calc, which runs runCalculate through DocumentSubFiles.

Before I do this I need to check that Files really registers the test parts in its SetUp, names its folder dir, and exposes load and bytes as protected or public members with the same signatures. The Hierarchy tests call these without qualification, so a difference in any of them would break compilation or change behaviour. No new test is needed. Every existing Hierarchy test should still pass unchanged, and that is the evidence that the inherited helpers behave like the removed ones. I will also drop the double blank lines around the section comment.